The startup test that checks every window is created hidden never looks at the screen designer. If that window were shown at startup, no test would catch it. The check should cover the designer too and should look at the windows before anything else touches them.

Today WindowsAreCreatedHiddenWithTheirCaptions calls Start() and then checks that MainForm, SyslogForm, AppLogForm, AboutForm and the others are not visible. Start() probably does more than create windows, and it may show MainForm later on. So calling it here tests a state that is already past creation. If the test is about how windows are created, it should stop right after they exist. I'll do what Start() presumably does for creation and nothing more: EnterSettingsDir(Settings().c_str()), then CreateWindows(), then LeaveSettingsDir(). That way the settings directory is still in effect while the windows are built.

Then I add EXPECT_FALSE(ScreenDesigner->Visible()) next to the other visibility checks. Other tests now reach ScriptEditor and the designer headers, so the designer is clearly part of the window set. The nullptr assertions on MainForm and UDPThread stay the same. I should check that CreateWindows and the settings-dir helpers can be reached from this fixture. I should also check that skipping the rest of Start() does not leave teardown expecting state that was never set up.